An HDF5 file this component writes today must start at image 1. Writing a series whose first image has another number, for example 5, 6, 7, fails with a missing-images error. Any first number should be accepted. Reading such a file back should give the same image numbers, so that exporting a part of a series works without renumbering it.

The writer treats the frame index as number - 1. It rejects any number other than frames + 1, so the first image of a file has to be 1. The fix is to keep the first image number of each stack. I'll store it as a scalar integer attribute on the dataset, and only when it isn't 1, so files that start at 1 look exactly as they do now. The reader needs that number back. This helper file has string attribute read and write but nothing for integers, so I'm adding both here. The read side accepts any integer class and reads it as native long long, which means it doesn't depend on the stored width. It returns false if the attribute is absent, is not an integer, or has more than one element. The write side stores a 64-bit little-endian scalar.

Elsewhere, the writer sets first from the first image it receives. The reader applies the attribute only on the first segment, and it rejects values below 1 or values that would overflow when the frame count is added. Tests should round-trip a series that starts at 5 and check the listed numbers, the headers, and the pixels. They should also check that writing an image before the first one, or a repeated image, still gives an error, and that a file starting at 1 carries no attribute.